Cleaning up after a run can delete files that were never ours. When a run was killed and the next start clears its leftovers, or when a run ends and removes its staging, the removal follows symbolic links. A link named like one of our staging folders, whoever planted it, leads the cleanup into another folder and empties it. A ledger file with an odd name or odd lines widens what gets matched. Cleanup should only ever remove the staging folders a run actually made. Anything reached through a link must stay untouched.

Today the ledger records folders, not staging. `note` writes the output folder's absolute path once, before any staging is made there. `removeEndedRuns` lists `*.lock` files in the runs folder, takes the run id from the file name, and for each noted folder calls `removeStaging`. That lists entries named `.docuflume-<runId>-*` of type `QDir::Dirs` and calls `removeRecursively` on each. The destructor does the same for its own noted folders. `QDir::Dirs` includes links to folders, and `removeRecursively` walks into whatever the path resolves to. So a link named like our staging makes us empty its target. The run id is also used raw inside a wildcard pattern. A ledger named `*.lock` yields a run id of `*`, and that matches every run's staging. The lock file is opened without `O_NOFOLLOW` too. `MoveStaged`, `CommitStaged` and `SaveStaged` also clear staging with `removeRecursively`.

My fix is to record the staging folder itself, and which folder it was. In `MakeStagingFolder`, for each attempt I note the full staging path before `mkdir`. That way a kill between the two steps still leaves a record. After `mkdir` succeeds I record the path again with its device and inode, read with `lstat`. The ledger then holds one line per staging path, and a second line with a tab and the identity once the folder exists. Cleanup removes a recorded path only if its name is staging of that run. If an identity was recorded and a folder of another identity now sits there, I leave it alone. If the path is now a link or a file, it goes as that entry and is never entered. That last part needs a link-aware `fs::removeTree` in the shell file-system code, for both POSIX (`lstat`, `openat` with `O_NOFOLLOW`, `unlinkat`) and Windows (reparse points are removed, not entered). I use it everywhere staging is cleared, and in profile tidying, which has the same `removeRecursively` habit.

The alternative would be to keep listing by pattern and just skip links. But that still trusts whatever happens to match the name in a folder. Recording the exact path and identity ties removal to what this run created.

The inputs also need tightening. Run ids must be exactly 16 lower-case hex digits, and staging names must match `.docuflume-<id>-<12 hex>` as a regex, with the captured id equal to the run's id. Matching this way, instead of by glob, keeps `*` and similar names from widening the match. I'll list the runs folder for all files, including hidden ones, and filter by suffix and id form myself. I'll open ledgers with `O_NOFOLLOW`. Ledger paths must be absolute and already clean, or the line is skipped. `MakeStagingFolder` builds its paths from a cleaned absolute folder so its own lines pass that check.

Ledgers written by earlier versions hold bare folder paths. For a single-field line whose name isn't staging of the run, I still call `removeStaging` on that folder. I rewrite `removeStaging` itself to validate the run id, list all entries, match names by regex, and remove each match with `fs::removeTree`, so a planted link there goes only as a link. A two-field line whose path isn't staging is ignored. `m_noted` becomes a map from path to optional identity, and the destructor uses it the same way.

The test should cover these cases. A killed run's recorded staging is removed. A link named as its staging, pointing at a victim folder holding a file, is removed while the file survives. The same holds for an older-version ledger that noted the folder containing such a link. A relative path line is ignored, and a ledger literally named `*.lock` removes nothing. A live run's staging and look-alike names stay. Ending a live run must not follow a link planted in its noted place either.